The rule for a "word" character (letters, digits, underscore) is written out separately in the scanner, the linter, the board-action code and the agent-ID check. Task, list and agent ID rules should come from one place, so the parser, the linter and the board-action validation cannot drift apart.

Today the scanner header defines its own isWord over [0-9A-Za-z_], and this file builds isAgentChar, isBranchChar and isTagsChar on top of it. The linter has a private isWordChar, core has another, and isValidAgentID keeps a lambda. They agree now, but nothing keeps them in step. The linter's warning text even says "the parser will not recognize it", which only holds if both sides use the same class. I am moving the single definition into the backlog ids header as isWordChar and having the scan namespace re-export it with a using declaration. Keeping the scan-local isWord name as an alias was an option, but the ids source file now needs isWord as its whole-string check inside an anonymous namespace, so one name per meaning reads more clearly.

In this file the three char predicates just switch to isWordChar, and their behaviour stays the same. Every caller that passes isWord to keyValue has to change too: the parser, the differential key table, the test and the header comment. The linter moves to isValidTaskID and isValidListID. A test should pin that keyValue("x id:- id:ok", "id:", isWordChar) still returns "ok", and that IDs with '-' or '.' are still rejected as task IDs but accepted inside agent IDs.